Today the only way to start a fight is to release the single key named by key_trigger. Several things are missing. A modifier such as Ctrl, Shift or Alt cannot be required with that key. Controller players have no way to trigger a fight from a gamepad. There is no key to switch the triggers off and back on, and no setting for whether they start enabled. Ruckvale.ini also cannot turn a log file on. Please add these as ini settings with defaults that keep today's behaviour, so keyboard-only users see no difference.

The settings struct holds fourteen tuning values, one per ini key. Each keeps its default from load until LoadSettings overwrites it, and nothing else writes to it. key_trigger is one virtual-key code from 0 to 255, so a modifier cannot be expressed. There is also no gamepad trigger, no on/off toggle and no logging switch. The new ini keys are pad_trigger, toggle_key, start_enabled and log, which brings the count in the key table to 18. Because two of these keys fill two fields each, the header comment's "fourteen" stops being true, and I reword it to say that a key with a modifier or a pad combination fills two values.

For the modifier, I store a separate key_trigger_modifier holding the virtual-key code of Ctrl (0x11), Shift (0x10) or Alt (0x12), with 0 meaning none. Storing the raw VK code means the runtime check can probably pass it straight to a key-state query. The alternative is packing the modifier into key_trigger's high bits. That would break the 0-to-255 promise, and any code that treats key_trigger as a plain code would need checking. toggle_key gets the same pairing with toggle_key_modifier. Its default is -1 so that no toggle key is bound unless the user sets one.

For the gamepad, pad_hold and pad_press are int8 indices into a constexpr kPadControls table. The table maps the names the ini accepts (A, B, X, Y, LB, RB, LT, RT, LS, RS and the four D-pad directions) to the game's INPUT_FRONTEND_* controls. Keeping names and inputs in one table lets the parser, the ini-line messages and the runtime share a single list. An index of -1 means unset. HasPadTrigger requires both indices to be set, so a half-filled combo never fires. The parser already refuses combos that are not exactly two known names. start_enabled defaults to true and log to false, so existing setups behave as before.

Elsewhere, the key table gains its types and shipped default text, IntegerSlot and its relatives need slots for the new fields, and the message text needs to name modifiers and pad combos. Tests should pin down several things. "Ctrl+F5" should set both the code and the modifier. An unknown prefix should give no code. "RB+DPAD_DOWN" should map to the right indices in hold-then-press order. A single control, three parts or an unknown name should be refused and leave the defaults in place. All defaults should match the comments.